The executable-location seam is declared in the application header, mixed in with the event loop, quitting and the unhandled-exception handling. Code and tests that only need ExecutableService to find or fake the program's folder should get it from the header with the other system query seams.

Today the application header declares ExecutableService next to QuitService, Quit, RuntimeRun and UnhandledException. Finding the executable is a question put to the system, like SystemQueryService's Gestalt, so the seam belongs in this header beside it. The run-lifecycle pieces are going to Runtime.h instead. I don't put ExecutableService there with QuitService, because it has nothing to do with how a run starts or ends. The interface itself stays as it is: ExecutablePath returns an empty path when the system cannot tell. Only its home changes.

This header now needs <filesystem>, and the application header can drop it. The default implementation moves into the file that already holds NoSystemVersion. It reads /proc/self/exe with read_symlink and returns an empty path on any error. Every file that used ExecutableService through the application header probably needs to include this header instead, so that still needs a look. Tests should check that a fake installed through Service is the one consulted, and that the default yields an empty path rather than throwing when the link cannot be read.